The cell grid has no in-place editing yet: starting an edit on any cell is refused, so nothing a user types reaches a cell. There is also no clipboard support (Ctrl+C, Ctrl+X and Ctrl+V do nothing; only Ctrl+A works), no dropping text onto cells, no printing and no way to write the grid to a comma-separated file or read one back. An editable grid should support all of these, the way the owning dialogs expect. The hover tip window the grid is meant to own should exist too, even though nothing shows it yet.

Right now the editing hooks are placeholders. StartEdit, CommitEdit and CreateCellEditor are virtual, but their bodies are empty, and the header says this grid refuses every start. The grid's message queue handles only WM_VSCROLL, WM_HSCROLL and the LVN_ENDLABELEDIT notify from the editor with id 8. In OnKeyDown, Ctrl is checked only for 'A', which calls SelectAllCells directly. So the pieces for a real editable grid are missing: an editor, the clipboard, drop handling, printing and file input and output.

I'll give StartEdit a real body. It brings the cell into view and, if the cell is editable and visible, sends LVN_BEGINLABELEDIT to the owner. Then it calls CreateCellEditor with a rectangle that is the cell minus its right and bottom line, and with ES_CENTER, ES_RIGHT or 0 taken from the cell's format. CreateCellEditor stays virtual, because a CComboGridCtrl needs to open its CInPlaceList where the plain grid opens a CInPlaceEdit. CommitEdit will store the text only when it differs from the cell's, so a cell whose text did not change is not marked modified. The new style and id constants (ES_*, CBS_*, kInPlaceListEditId) belong in the shared controls header next to kInPlaceEditId.

For the edit commands, I want a single path. Ctrl+A, C, V and X in OnKeyDown will call the OnEdit* handlers. The receiver will also accept WM_COMMAND with the ID_EDIT_* ids, passing the low word of wParam to OnCommand, which runs a command only while its OnUpdateEdit* enables it. That way a menu and the keyboard cannot disagree about when a command is allowed.

I'll keep the clipboard logic in overridable pieces: CopySelectionToSource, CutSelectedText and PasteTextAt. Drag and drop reuses the same pieces. OnDrop pastes at the last drag-over cell, and OnBeginDrag hands the copied data to ExecDrag, where a move triggers a cut. ExecDrag is a protected virtual so a test can return a drop action without a real drag loop. Create and SubclassWindow register the drop target and make the title tip, and the destructor hides the tip.

The edge cases need exact rules. Copy writes an empty selected cell as " " and a cell that is not selected as nothing, and gives null when there is no valid range. Paste stops at the first NUL. It splits across on tabs, commas and line feeds, counting a run of them as one separator, and trims each field. Only the start cell has to be editable. Paste fails with no start cell or no text. Cut does nothing on a non-editable grid and brackets each emptied cell with the begin and end notifications.

Save writes comma-separated lines in code page 936, the heading row first, through a temporary file. On failure it shows the file-error box and leaves the old file in place. Load makes the first line's fields the columns and each further line a row. If the file cannot be read, the grid is left untouched. Print shows the printer dialog and PrintJob does the work, so tests can print to a file printer without the dialog. Printing needs the text-drawing helpers that currently sit privately in the drawing file, and the editor needs the key-mapping helpers, so I'll move both into shared headers.

Tests should cover:
- a copy and paste round trip, including the " " for empty cells, collapsed separators and trimming;
- cut on a read-only grid doing nothing;
- a commit with unchanged text not marking the cell modified;
- WM_COMMAND being ignored while its update check is false;
- Save and Load round-tripping, and a failed Load leaving the grid as it was;
- PrintJob's page count following PrintPageFirstRows.